When a report writes many page image files, each file is synced to disk as soon as it is written. On a report of a thousand pages, the disk then waits on every file in turn, which makes output slow. The files still must not hold open handles. They should be synced together at commit time, so the system can write them back in bulk. The old targets must stay untouched until the whole set is committed.

Right now the page writer calls Finish() on each page file right after writing it. Finish() flushes, fsyncs and closes the temporary file. Commit() then finishes every file, renames each one over its target, and syncs that file's folder. So a large report pays one fsync per file while the pages are still being produced, and one folder fsync per file at commit, even though the files mostly share a folder.

I want a Close() that only flushes and closes the file, without syncing it. On Linux it also kicks off writeback with sync_file_range and does not wait. It records the state in a new m_closed flag. Finish() on a closed file reopens it by name, fsyncs it, and keeps the sync error before closing the descriptor. That keeps the rule that nothing is renamed before it is durable, without keeping a thousand descriptors open. For the folder syncs I split Commit into CommitLeavingFolderUnsynced plus a public SyncFolderOf. The report files can then sync each distinct folder once, using ReplacedFile() so that linked targets resolve to the right folder. Open and Discard must reset m_closed.

The test must pin down three things. A closed but uncommitted file leaves the target alone, and when it is destroyed it leaves only the old file. A closed file that is committed replaces the target and leaves no stray temp file. A failed write makes Close() and Commit() both fail, with the previous content intact and no leftovers.